The weld class and reliability factor names are checked only inside the command-line fatigue tool. The Python side, including the fleet, cannot check them the same way or report the same wording. Python's sn_class_index repeats the table lookup on its own. Class and reliability should be accepted and refused in one place, with the command line's exact messages, and the offending option or keyword named.

Today the command-line fatigue code has its own ParseClass and ParseReliability helpers. ParseClass scans kSnClassTable by name. ParseReliability matches 0, 0.5, 1, 2 and 3, or 0.0, 0.50, 1.0, 2.0 and 3.0, against a hard-coded table of five entries. Each fails with a bad-value message that names "--class" or "--reliability". The Python binding's sn_class_index repeats the table scan. There is no shared entry point, so the fleet would need a third copy, and the wording could drift.

I am moving both parsers into the S-N class header beside IsSnClassIndex and IsReliabilityIndex. They return Result<int32_t>, which is why this header now needs result.h. They take an `option` argument so that each caller keeps its own label: "--class" for the command line, a keyword for Python. The messages keep the exact text `<option> "<name>" is not one of B C D E F F2 G W S T` and `<option> "<text>" is not one of 0 0.5 1 2 3`. The command line calls these shared versions, and the binding exposes parse_weld_class and parse_reliability. The reliability table should probably be iterated over kReliabilityFactors' size rather than a literal 5.

Tests should pin down that each index matches the table order, that both spellings of each factor are accepted, that a name is matched case-sensitively as a plain string comparison, and that the message text comes out verbatim with the option name inserted.